The template list model, along with several other models and views, reaches the open document by going through the main window's global pointer every time it reads settings or the template store. That ties plain data models to the main window. They cannot be built or tested without one, and swapping how the document is held means touching every call site. Every place that needs the document should get it through one shared accessor, with behaviour left exactly as it is now.

Today XTemplateListModel reaches into gMainWindow->document in five places. The constructor reads the stored sort column and order from settings and connects to XTemplateList::changed. data() re-reads each template fresh by name. doSort() writes the chosen column and order back. onUpdate() rebuilds the rows from store.names(false). None of these needs the window itself, only the document, and the window dependency is what I want to drop.

The project already has a free function returning the document: the plan dialog, plan model, tree view and template list view are being switched over to document() at the same time. So I route this file through it too. I don't add a stored reference or an injected pointer. A member reference would outlive a document swap and would need constructor changes at every creation site. A call each time stays as live as the old path. The plan model has a local that was named document, and it has to be renamed (doc) so it no longer shadows the function. This file has no such local, so here each access becomes a direct call.

Edge cases: the constructor runs onUpdate() and makes the connect before any window exists in a test, so document() has to be valid at that point. I still need to check where it is defined and that it doesn't itself go through gMainWindow lazily in a way that breaks that. A test should build the model against a document with a few templates and check three things. The rows match names(false) and their inPlan flags. A changed signal rebuilds the rows. Sorting persists sortFieldKey and sortOrderKey in application scope.